The fake services used in tests only give answers in code page 936 text: the plain suggestion answer and the related-search page. The harvester now gets suggestion sources driven by profiles, some of which expect JSON (an OpenSearch-style array, or a document whose list sits at a path). The fake server needs to serve a phrase's suggestions as JSON in either shape. Scripts also need a per-phrase way to send an exact JSON document, written as a json-raw line, so that odd or broken answers can be tested.

Today the phrase graph parser knows suggest, related, the suggest-raw and related-raw overrides, and the fault switches. The only builders are suggest_answer, related_page and error_page, and the first two work from items stored in UTF-8. There is no way to express a JSON reply. The server side is gaining JSON endpoints that have UTF-8 clients, so the phrase file needs a raw JSON override, and this file needs a builder for both JSON forms.

I'll treat json-raw like the other raw keys: it takes exactly one value, and parsing stores it in a new json_raw field on PhraseEntry. The error message names the key the same way the others do. The new json_answer takes the entry, the UTF-8 phrase and a JsonForm. A raw document wins as it stands. Otherwise I build with nlohmann::json and don't concatenate strings, so quotes come out escaped and non-ASCII is written out as UTF-8. OpenSearch becomes [phrase, [items…]]. The path form becomes {"query": phrase, "data": {"items": [[item, i], …]}}, where the rank is the zero-based index. A missing entry or missing suggest list still gives a valid reply with an empty array.

The header comment has to say that json-raw is sent in UTF-8 as written and is exempt from the code page 936 check. The parser probably runs that conversion across all values, so I need to confirm json-raw values are kept out of it. Tests should check that the raw value wins over the built JSON, the exact shape of each form including the ranks, the empty-entry case, and that a json-raw line with anything other than one value is rejected.